Every frame of a movie is drawn from scratch. Many movies open their main timeline with a large still picture made of plain shapes or texts that never move, and that picture is filled and rasterised again on every frame. That costs time when only a small sprite above it changes. When a frame begins with exactly the same still objects as the frames before it, their drawing should be reused. The output must stay pixel-identical, including when the background finally moves or the output size changes.

Right now DrawMovie clears the target to the transparent or background colour and then hands the whole root display list to TreeDrawer::DrawTimeline. Nothing carries over between frames except the per-shape outlines and the recoloured bitmaps in DrawCache. The leading objects get rasterised every frame even when nothing about them has changed. I'll walk the root display list from the front and collect the run of objects that have no timeline and no clip depth. A sprite or a clipping layer ends the run, because a sprite can change from frame to frame and a clipping layer takes the objects up to its clip depth with it. Each object's depth, character id, matrix and colour transform become the key. I compare that key, along with the target's width and height, against a new Backdrop kept in DrawCache. When the key and size match and a snapshot already exists, I copy the snapshot's pixels into the target. Otherwise I clear the target and draw the run. Either way I then draw the rest of the list on top.

I take the snapshot only on the second frame in a row with the same start. A start that changes on every frame would otherwise pay for a copy it never uses. An empty run never counts as a match. To draw only part of the list I need to call DrawRange on a slice, so DisplayList and DrawRange have to become public on TreeDrawer.

The test should put a still shape under a blinking sprite and then move the shape in the last frame. The first three frames must show the shape in place and the sprite alternating. In the fourth frame the shape must have moved, with its old place transparent. That catches a stale copy being reused once the objects change.